The fuzz harness is falling behind the code it is meant to exercise. Its language-file target rebuilds the text table with its own loop. That loop fills entries from every language and never looks for duplicates, so it does not test what the translator actually loads. The INI round-trip check compares sections in file order, which fails on files where a nameless section is not first. The serial and network receive paths for SI, the Emit readers, discovery, pairing and server answers have no fuzz targets. One include also differs in case from the header's file name.

Today `languageFile` decodes the lines, counts the header's fields itself, and walks every line over languages 2 to `qMin(languages, 16) + 1`, inserting every non-empty pair into a hash. The translator does something different. It reads one language, uses the header only when it names between two and sixteen languages, falls back to language 3 otherwise, and stops with an error on the first native text that appears twice. So the fuzzer exercises code that never runs in the product. I am moving the header parsing and the table building into `LanguageFile::Languages` and `LanguageFile::TextTable` so the translator and the fuzzer share them. That is better than copying the translator's loop into the fuzzer, which would drift apart again.

A fuzz input has no user-chosen language, so I derive one from the input's length. When `Languages` returns nothing I use 3, which is the translator's fallback. Otherwise I use `2 + size % (n - 1)`, which lands between language 2 and the last one. `Languages` returns either nothing or at least two names, so the modulus is never zero. The new oracle is the duplicate report. `TextTable` starts at line index 1 and reports `i + 1`, so a failure must point at a line from 2 up to `lines.size()`. Anything outside that range is broken. That range is what the translator's error message relies on when it fetches `lines.at(duplicate - 1)`.

For the INI target, `contents` flattens every section and key in iteration order. The writer always puts the nameless section first, because it has no header line, so a file with `[]` in the middle reads back in a different order. The comparison then reports a difference that is not a real fault. Sorting individual entries would also drop the link between keys and their section. So I join each section's header and its keys into one block, which keeps the key order inside it, and sort only the blocks. A key that moves into the wrong section still changes its block and is still caught.

The rest is registration. The new receive and protocol entry points (`SiReceive`, the four Emit variants, `DiscoveryDatagrams`, `PairingExchange`, `ServerAnswers`) are declared in `FuzzEntries.h`, which I include. I am also correcting the SI control card include to `SiControlCard.h`, probably to match the file's real case so the build works on case-sensitive systems. The translator's `LoadLanguageList` and `LoadTextTable` switch to the shared functions, and the override lookup is passed in as the replacement callback.

Tests should pin down two things. `TextTable` must report the 1-based line of the second occurrence of a native text, compared without case. `Languages` must return nothing for headers with fewer than two or more than sixteen fields. On the INI side, a nameless section in the middle of a file should keep its keys apart from the section above it through a save, and repeated saves of damaged files should settle.